When a TLS handshake stalls because the peer never answers, the client blocks until the handshake timeout expires. During that whole wait the application's message loop is never pumped, so a GUI window freezes even when an anti-freeze object is active. The handshake wait should keep the window responsive: it should pump messages regularly at the anti-freeze idle interval, and it should still fail with the same timeout error.

I think the handshake waits on the socket in one blocking call that lasts as long as the session timeout. The anti-freeze component works by slicing long waits into chunks of IdleTimeOut and pumping messages between them, and that logic probably never runs here. The fix is to make the handshake's readiness wait follow the same slicing used by the plain socket read paths. That beats adding a separate pump call inside the handshake loop because it uses the existing IdleTimeOut setting and the process-messages hook. The overall deadline has to stay measured from the start of the handshake and not restart after each slice, or the timeout would stretch out. When no anti-freeze object exists, the wait should stay one plain blocking call.

The test uses the stalling broken peer, a 600 ms timeout and a 50 ms idle slice. It installs a counting hook and checks two things. The handshake must still end with "Error connecting with SSL. The handshake timed out.". The hook must fire at least 8 times. The test destroys the anti-freeze object and clears the hook afterwards, so other tests are not affected.